When a program creates a top-level overlapped window and leaves its size to the system (CW_USEDEFAULT), the window currently comes up with zero width and height. Windows gives such a window a sensible default size instead. Overlapped windows created this way should open at a usable size matching that behaviour. Child and popup windows are not affected.

Right now CreateWindowExW sees width == CW_USEDEFAULT and sets both width and height to 0. It then calls setGeometry with those values, clamped at 0. That suits child and popup windows, where the caller is expected to give a size. An overlapped window whose caller counts on the system default, though, ends up as an empty frame. The real system picks a size for such windows, so the fix is to remember that the default was asked for and then, for styles without WS_CHILD or WS_POPUP, use three quarters of the primary screen's available geometry. I take availableGeometry instead of the full geometry so the size leaves room for taskbars. I use the primary screen because the window has no screen yet at this point and x/y have already fallen back to 0.

One edge case is that QGuiApplication::primaryScreen() can be null, for example in headless setups. In that case I keep the existing zero size rather than dereferencing it. This needs QScreen included. A test should create an overlapped window with CW_USEDEFAULT and check that its size is non-zero and three quarters of the available area. A second test should check that WS_CHILD and WS_POPUP windows still come out at 0×0.